When a dial attempt fails, a watcher that waits for the dial to finish can see it marked finished and its handle gone before the failure notification has been delivered. That watcher cannot then learn why the dial failed. The failure reason should always arrive before the dial counts as finished.

Today CPppDial::Run works in this order at the end. Under m_mutex it takes wasConnected, lastState and the error from m_log.Finish. In the same locked block it sets the snapshot to finished, disconnected and not connected, then calls m_finishedCv.notify_all(). Only after that does it call RemovePrivateFiles and, if the dial never connected, notify(lastState, error or dialerr::kDisconnection). Anyone woken by the condition variable, or polling the snapshot, can therefore tear down the handle before the failure notice goes out. I want notify to run before the finished state is published, so I split the locked block in two. The first keeps capturing wasConnected, lastState and error. Then RemovePrivateFiles and the conditional notify run outside the lock, since notify may call back into this object. A second locked block then writes the snapshot, and after it come notify_all and m_onChange as before.

There is one edge case. Between the two blocks the snapshot still shows the old state with finished false, so a reader in that gap sees a dial that is still going. I think that is fine. A test should have a waiter on the finished condition check that the failure notification has already been received when it wakes.